A round's own progress cannot be captured or restored today, so a saved or rewound game loses it. This covers the current phase, its timers, whether it is started or paused, which players are in it, and its pending menu presses. The round needs to round-trip this state like the other scene objects, so a restored game resumes exactly where it was.

Round holds runtime state that nothing can save or restore. That state is its rules, phase_, phaseTime_, playTime_, started_, paused_, the players_ pointers, sinceKo_ and its MenuKeys. Player, Character, JoinScreen and MenuKeys are gaining a single exchangeState(StateIo&) that both reads and writes, so one routine serves save and load. Round should override the same hook, with the declaration in its header, and not get separate save and load paths. Those could drift apart in field order.

The players_ entries are raw pointers to other objects. Writing addresses would be meaningless, so each goes through io.object with theApp->objects(), which probably maps pointers to stable object references. A null slot has to survive that. rules_ and keys_ delegate to their own exchangeState, and rules_ probably needs one added. The order of fields is the format, so a test should round-trip a round in mid-phase, paused, with players joined and one seat empty. Every field, including the player identities, should come back equal.